The big-order list in the time-share panel throws away its rows on every pushed addition. Each 0x1D00 push replaces the whole list with just the few new orders, so earlier big orders vanish. The list also cannot be scrolled from the keyboard once it holds more rows than fit. Pushed orders should pile up on top, newest first, and the list should stay bounded. Up/Down and PageUp/PageDown should scroll it the way the deal tables do.

Today UpdateData parses the packet into m_packet and calls Fill(m_packet.orders). Whether the packet is the requested list (0x1C00) or a pushed addition (0x1D00), the rows become exactly that packet's orders. I need a persistent m_orders vector, newest first. When PacketGroup of the head type is the addition group, I insert the new orders at the front in packet order, which is newest first. Anything else replaces the vector. Then I trim to a cap, kBigOrderRows, declared in the header at 500, so the oldest rows drop off and the list cannot grow forever. A failed read still returns 0 and leaves the rows alone.

For scrolling I override OnKey and work from GetTopRow, GetRowsPerPage and GetRowCount. Up and Down step one row, Prior and Next step a page. The top row is clamped between 0 and row count minus page. The page is floored at 1 so a zero-height table doesn't misbehave. Other keys return 0 so the caller can pass them on. The panel has to forward Up and Down only when it shows the big-order page. The stock view has to stop sending arrows to the panel when the K-line has already taken them for zoom. Tests should pin down the order after an addition, the replacement by a new list, clamping at both ends, a page step, and an unhandled key returning 0.